Every time a form window is shown, the window manager is asked to catch up with that show. That happens even for the many shows nobody waits on, such as a popup under the pointer. The manager should only be asked when something actually waits for the window's first frame, so unwaited shows cost it nothing.

Today TFormWindow's Show handler marks the frame pending, bumps FShows, and always schedules a zero-delay timer that calls WindowManager::WhenCaughtUp. When the manager has caught up, the handler marks the wait over and calls FForm->FrameWaitEnded, provided no later show, paint or earlier catch-up has intervened. That round trip is paid for every show, but only two places care about the outcome: the keyboard hand-over in TForm::SetVisible and TApplication::FramePending. I'll move the scheduling into a public AwaitFrame. Show will only reset state, and a new FFrameWaitAsked flag will make repeated asks for one show cheap.

AwaitFrame must do nothing when FramePending() is false, since the window may be invisible, minimised, already painted or already over its wait. It must still go through the event loop first, because a window whose show is under way asks the server to map it only after its show event. The captured show count guards against a reshow in between. Callers change too. SetVisible calls it on the asked window when it sets HandOver. TApplication::FramePending calls it on every pending window instead of returning at the first one, which makes that const query side-effecting, so its comment should say so. Tests should pin down that a show alone triggers no manager request and that asking twice triggers exactly one. They should also check that a reshow or paint before the catch-up suppresses FrameWaitEnded.